Whether a calculated field counts as an aggregate is decided in several places, and they disagree. `sum(Price)`, `COUNT (Id)` or `SUM DISTINCT(x)` can be dropped from a grouped select list, offered as a grouping field, or put in the wrong clause. The test should accept any letter case, blanks before the bracket, and DISTINCT everywhere, and every caller should give the same answer.

Grouping by a calculated field should use its expression in GROUP BY and in the output, not its bare name. "*" should no longer be offered as an ordering field.

Today the select list has two aggregate tests. `ContainsPlainAggregate` looks for the literal uppercase openings "SUM(", "COUNT(" and so on, with the bracket hard against the name. `IsAggregateExpression` adds the five "X DISTINCT(" forms on top of that. Both are plain `contains` calls on exact spellings. The grouped branch of `GenerateSelectList`, `GroupingFieldEntries` and, in the group/order code, `GenerateGroupByClause` and `OrderingTerm` all use the narrow test. Other callers use the wider one. So a calculated field written `SUM DISTINCT(Qty)` is an aggregate to one caller and not to another. It is left out of a grouped select list, yet offered as something to group by. Lowercase `sum(qty)` or `SUM (qty)` is missed by both tests entirely.

I want one test used everywhere. I will give `IsAggregateExpression` a single case-insensitive regular expression: the function names, an optional blank-separated DISTINCT, optional blanks, then the bracket. I will drop `ContainsPlainAggregate` rather than keep two functions that differ only in DISTINCT, since that difference is exactly the source of the disagreement. It is a public static, so every caller must switch, including the group/order code. The expression is a function-local static so it compiles once. I considered listing more literal spellings, but the mix of case and blank positions makes a list impractical.

The second problem shows up when grouping by a calculated field. The grouped branch outputs either the stored grouped expression or the bare field name. The GROUP BY clause also writes the field name. For a calculated field that name is only an alias, so the SQL refers to a column that does not exist.

I will add two helpers to GroupOrder. `CalcExpressionOf` finds the expression for an alias. `GroupedSql` returns the grouped text with the calculated field's expression substituted inside an aggregate, or the plain expression when the row has no output alias. The select list uses `GroupedSql` for aliased rows. An unaliased grouped calculated field is output as its expression under its own name, so ordering by that name still works. `GenerateGroupByClause` writes the expression in place of the name. For the select list I move the `fieldName` lookup earlier in the loop, ahead of the `grouped` check.

Two smaller points. `CriteriaFieldEntries` deduplicates with a QStringList and a case-insensitive `contains`, which is a linear scan for every name. I will keep case-folded keys in a QSet instead. That keeps the one-column-per-name rule and makes each lookup constant-time. Case folding is also a sounder comparison than simple case-insensitive matching for non-ASCII names. `OrderingFieldEntries` inherits "*" from the grouping entries. "*" means counting rows and cannot be an ordering key, so I filter it out there. `OrderingTerm` also has to return nothing for a "*" row, because older saved queries may still contain one.

Tests should cover these cases:
- `IsAggregateExpression` returns true for lowercase names, for a blank before the bracket, and for `count distinct (x)`, and false for a plain column or arithmetic.
- A grouped query with a `SUM DISTINCT` calculated field outputs that field and leaves it out of the grouping list.
- Grouping by a non-aggregate calculated field puts its expression in GROUP BY and outputs "expression AS name".
- An aliased SUM over a calculated field expands the expression inside the brackets.
- Names differing only in case appear once in the criteria entries.
- "*" is absent from the ordering entries.